The phone's screen size (320×480) and related layout numbers, such as the status bar strip, the keyboard mode offset and the grouped-row inset, are hard-coded separately in several places. They can drift apart. The window scale factor should be computed from the same phone dimensions that the phone window uses.

In WindowScale, factorToRestartWith skips the offscreen platform and a missing primary screen. It then calls fittingFactor with a literal QSize(320, 480) against the screen's available geometry and returns a factor only when it is above 1.0. PhoneWindow separately declares kShortSide and kLongSide as 320 and 480. The keyboard controller has its own status bar strip and mode offset constants, and the computer list uses a group inset taken from the theme namespace. If anyone changes the phone size in one place, the scale computation silently disagrees with the actual window.

I'm pulling these into one shared platform/PhoneLook.h under platform::phone. I considered having WindowScale read PhoneWindow::kShortSide directly, but that would couple a small startup helper to a QWidget class. A header of plain constants is lighter, and the keyboard and list code can use it too. The factor logic itself stays as it is. A test should check that the computed factor still matches a 320×480 fit for a given available size, and that PhoneWindow's sides equal the shared constants.